When the help menu's manual item cannot find anything to open the manual with (no xdg-open, no viewer), nothing happens and the user gets no feedback. The user should instead be told, in the status bar, that no application can open the manual and where the manual file is. That way they can still open it by hand.

Today mnuToWebClick builds a file URL from ProgramDir() plus "manual/index.html" and passes it to OpenDocument, ignoring whether anything opened. On a desktop without a handler the click silently does nothing. I want OpenDocument to report success as a bool, and on failure the handler should put a Japanese message with the manual's path into the status bar via settings_->SetStatus, converted with Cp932FromUtf8Lossy. I'm also switching to DataPath("manual/index.html"), which other callers now use for Scale.dat, so the path shown is the real data location. The QTimer include looks unused here, so I'm dropping it.

The ModalAnswerer interface and the test answerer must return a bool. The test answerer gets a desktopOpensDocuments switch. The test should check that on success the status text stays empty. With opening disabled, the status label should read the message followed by the exact manual path.